A batch run that makes many switch files from one template plus a list of per-row overrides needs a way to store a single setting onto a template that was already read. It must be checked exactly as a file line is and refused with a reason when it fails. The overrides must also not be treated as if they were the first trust-mode line in a fresh record.

Today ConfigReader only takes whole lines. processConfigLine splits a line, looks up the key with ConfigKeyTable::find, runs validateConfigLine, and on success calls applyConfigLine and records the key and leading index number in settingsRead. On failure it appends a rejection with the line number and body. The batch code has an override column that already gives it a key row, an index and a value. To feed that through, it would have to build a fake CSV line, which is fragile with commas in text values. So I want to pull the validate-store-record step into a public applySetting that returns the reason, and have processConfigLine call it and keep only the rejection bookkeeping.

The second issue is m_trustModeApplied, which starts false. Because of that, the first trust-mode setting fans out to every port. That is right for a record just reset to defaults. It is wrong when changes go onto a record that a file already set, because there a per-port trust override should touch only its own port. So the constructor takes a Start value, defaulting to FromDefaults so current callers keep their behaviour. OnReadRecord starts the flag true. The header declaration loses its in-class initializer. Tests should pin a per-port trust override on a read template touching one port, and an applySetting rejection storing nothing.